When a picture is written over an existing file, the replaced file currently ends up with the default permissions a new file would get, so any modes the user set on it are lost. Overwriting should keep the existing file's permissions, and a brand-new file should still get the usual umask-based permissions rather than a temporary file's restrictive ones.

The whole-file write of a PNG replaces an existing file completely. The test shows that the folder holds just "shot.png" afterwards, which probably means the data goes to a temporary file that is then moved into place. The current test checks that the result has 0666 masked by the umask. So the replaced picture gets fresh default permissions, and anything the user set on it, such as dropping group write or world read, silently disappears. I want the replacement to carry over the old file's mode. When there is no existing file, the mode should stay at 0666 under the umask, not the owner-only mode a temporary file usually starts with. The fix probably belongs in the writer. It should read the old file's mode before moving the new one into place, and apply the default only when no file exists yet. I still need to check whether other writers share the same path.

The test should cover both cases. First, set the old file to owner read/write plus group read, overwrite it, and require exactly that mode afterwards. Second, write a separate new.png and require 0666 masked by the umask. Keep the existing checks that the content is a full PNG ending in IEND.